The GUI test sources do not follow the project's formatting style: short function bodies sit on one line, includes are out of order, and long argument lists are packed. Two tests also keep their own registry-reading code. The sources should be consistent so formatting checks stay clean.

In the recording control library source, `Log`, `Recorded`, the `RecordingControlLibrary` destructor and `Table` each have their body on the same line as the signature. The formatter style now wanted, probably a clang-format setting, puts every function body on its own lines. So I expand those four functions and leave the constructor, `kTable` and `Letters` alone. This is layout only. `Log` still moves its line into `gState.log`, and `Recorded` and `Table` still return the same objects, so nothing a test observes should change.

The same pass sorts includes and unpacks long initializer lists in the neighbouring tests. I am also moving their duplicated registry readers into one shared `qnvmaintest::Values` helper, and the main-window `Value` lookup is rebuilt on top of it. That rebuilt lookup strips the "type:" prefix, and it is the one spot where behaviour could shift, so it needs a look. Re-running the existing GUI tests unchanged should confirm that everything still passes.